CCM encryption and decryption are slower than they need to be on bulk data. Each 16-byte block gets its own separate AES call to make its counter key stream, so the cipher cannot overlap independent blocks even where the AES implementation could. I want CCM's whole-block path to make its key stream in batches, so it gains from multi-block AES. Output and tags must stay byte-for-byte the same for every message length, for in-place use, and for updates split at any offset.

Today `generic_update` handles the counter part one block at a time. Whenever `ctx->fill` is 0 it calls `aes_encrypt` on `ctx->ctr` into `ctx->stream` and steps the counter with `ctr_increment(ctx->ctr, ctx->length_size)`. If 16 or more bytes remain, it XORs a whole block and folds the plaintext into `ctx->mac`; otherwise it goes byte by byte. The CBC-MAC is a true chain and has to stay sequential. The counter stream, though, does not depend on the data, so a run of whole blocks can be made up front. The AES interface now has `aes_ctr_blocks`, which the AES-NI backend pipelines, so CCM can use it.

My plan: when `fill` is 0 and at least one whole block remains, ask for up to 8 blocks of raw key stream (null input) into a 128-byte stack buffer. Then run the existing per-block XOR and MAC steps over it. Partial tails, and resumes with `fill` not 0, keep using the single-block path and `ctx->stream`. I want key stream only, rather than having `aes_ctr_blocks` XOR the data itself, because decryption needs the plaintext for the MAC before or while it is written out, and `in` may equal `out`. Keeping one XOR site for both directions keeps that ordering simple.

The subtle point is the counter. `ctr_increment` only carries within the `length_size` field, while `aes_ctr_blocks` does a full 128-bit increment. They agree as long as the field never wraps. It can't wrap, because the data length fits in that field, so the block count does too. I wipe the stack buffer at the end if it was used. Tests should check CCM vectors longer than 8 blocks, lengths with partial tails, updates split at odd offsets, and in-place operation, under both the generic and AES-NI implementations.